Copying a file to a destination that does not exist yet always goes through a visible temporary name in the destination folder, which is later renamed into place. Other programs watching that folder see an extra entry appear and vanish. The folder also changes several times for a single copy. When nothing is at the destination, the copy should appear under its final name only once it is complete, with one change to the folder. Contents, user attributes, mode and times must carry over as they do now. Replacing existing files, copying links, and behaviour on systems without this capability must keep working as before.

Today `CopyFile` stats the destination. If something is there, it refuses unless `overwrite` is set, refuses a folder, and refuses a read-only file. It then draws a `.dv-copy-` name in the destination folder and calls `WriteTemporary`. For a regular source, that opens the source with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and creates the temporary with `O_EXCL` and mode 0600. It then copies the bytes and user attributes, applies the source's mode and times, and closes. The temporary is then renamed over the destination. So a brand-new file costs a create and a rename in the folder, and a half-written file sits under a visible name the whole time.

For the case where the stat found nothing, I want to open the destination's folder (`ParentOfPath(destination)`) with `O_TMPFILE`, fill that unnamed file, and give it its name with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. I go through /proc rather than `AT_EMPTY_PATH` because, as far as I know, that flag usually needs extra privilege, while the /proc route works for an ordinary process. The name then appears only when the file is whole. If the source cannot be opened after the unnamed file exists, closing the descriptor simply discards it, so nothing is left behind. I open the unnamed file before the source so an unsupported folder is found out cheaply.

This path is not always available, so it returns a bool and the caller falls back to the named temporary. It returns false in these cases: `open` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL` (no `O_TMPFILE` on this file system or kernel); the folder path is `PATH_MAX` or longer; or `linkat` gives `ENOENT` while `/proc/self/fd` is not accessible. Any other open failure is a real error on the destination and is thrown. There is also the race in which the name is taken between the stat and the link. Without `overwrite`, `linkat`'s `EEXIST` is thrown as is, which matches the comment's "fails with 58". With `overwrite`, the fallback handles replacement through the usual rename, so false is right there as well.

To avoid duplicating the regular-file steps, I am pulling the source opening and checks out of `WriteTemporary` into `OpenSource`, and the bytes/attributes/mode/times sequence into `CopyInto`. Both paths then share exactly the same behaviour, including the "not a regular file" error text. `CopyFile` needs the stat's result kept in `exists`. The new path is taken only when `!exists && info.IsRegular()`. Links still go through `WriteTemporary`'s symlink branch, and replacements keep the named temporary.

A side effect hits the test `ATakenTemporaryNameIsNeitherUsedNorBlamedOnTheDestination`. It relies on copies into new names drawing `.dv-copy-` names. Those copies would now be unnamed, so `CreatedDuring` would find no temporary. I will pre-create `seed.txt`, `one.txt` and `two.txt` and copy with `overwrite` true, so the named path is still exercised. I will also add a comment explaining why.

New tests should pin down several things. A copy to a fresh name on a supporting file system creates no `.dv-copy-` entry while it runs. Content, mode and times match the source. A name created between the check and the link gives `EEXIST` without `overwrite`, and is replaced correctly with it. A missing or non-regular source leaves nothing in the folder. Copying a link still produces a link. The fallbacks probably need a look on a file system without `O_TMPFILE` support, where behaviour should be indistinguishable from today's.